The deposit list report test keeps its own file-local helper for collecting every laid-out text of a named item across report pages. Other report tests probably need the same lookup and likely carry copies of it, so the logic drifts and each new test has to rewrite it. I want that lookup available as a shared test-support utility, with this test relying on it instead of its private copy. The assertions must stay exactly as they are: same items, same expected lists, same order. This is a pure test-maintenance cleanup with no change to report behavior.

Right now the anonymous namespace in this test defines `Texts(pages, item)`. It walks every `TReportPage` in order and, within each page, every `TPageText`. It appends the `text` of each entry whose `item` matches the requested name and returns the resulting `QStringList`. `One` is built on it: it returns the single text when exactly one exists, and otherwise a placeholder like "<N texts>". The tests use `Texts` directly to check ordered lists of `Concil_reference`, `name` and `Concil_fou_cli_emp` values, and `One` for the scalar labels and totals.

Nothing about this helper is specific to deposits. It is a generic query over the page model, and any report test that inspects laid-out output needs the same thing. Keeping it file-local means every such test grows its own copy. I'd rather it live under tests/support next to export_answer.h and module_driver.h. I'll add a page_texts.h header there exposing `PageTexts` with the same signature: a vector of pages and a QString item, returning a QStringList. I'm not calling it `Texts` in shared code because a bare name like that is too likely to collide or be unclear once included across many test files. `PageTexts` says what it reads. Whether other test files already have copies that should switch over still needs a look. If they do, they can migrate separately, but the header must be designed so they can.

`One` stays local. It is a small convenience shaped around this test's failure messages, and keeping it here is less churn. It now delegates to `PageTexts`, and its behavior is unchanged.

Semantics have to be preserved exactly, because the assertions compare ordered lists. The shared version must iterate pages in order, then texts within each page in order. It must do no deduplication or sorting, and it must match items by exact equality. The comment in the test notes that an empty text is not laid out, so a deposit without a client contributes nothing to `Concil_fou_cli_emp`. That behavior comes from layout, not from the helper, and the helper must not start adding or filtering anything itself. An item that is absent yields an empty list, which `One` reports as "<0 texts>".

The build also has to pick up the new header and any matching source file in the test-support target. For verification, the existing assertions are the pin. The reference orders per selection, the five names in reference order, {"9","10","007"} and {"BOWEN","EUROC"} must all still pass unchanged through `PageTexts`. A small direct test of the helper covering multiple pages and an absent item would guard it for future users.